Tunnel preferences quietly fall back to the process's own environment, using the XDG config folder and the default provider socket, whenever the caller leaves them out. Tests therefore lean on a real home folder. Callers should have to say exactly where the saved configurations and the provider live, and misconfiguration should fail loudly.

Right now the test helper declared in this header, tunnelOptions, takes a raw configHome string and glues "/kovra/vpn-configurations.json" onto it. In production, TunnelPreferences fills in any empty configurationsFile from PlatformPaths::fromEnvironment() and any empty socketPath from tunnelwire::socketPath(). There is also a process-wide shared() instance built with default options. So the file layout is written out twice, once in the helper and once in the preferences layer. Tests can also drift onto the real environment without anyone noticing.

I'm making both fields required, and an empty one throws std::invalid_argument. I'm dropping shared(), and the product path will come from a single static factory that takes a PlatformPaths, so the helper only needs a PlatformPaths and delegates to it. I won't keep the string overload, because a string would revive the duplicated path arithmetic. Every call site has to switch from home.configHome() to home.paths(), and the rigs can build TestHome as PathsOnly. Anything that called shared() or relied on the defaults probably needs a look too. Tests should check that the file ends up as configFolder()/vpn-configurations.json, and that building preferences without a file or without a socket throws.